The DNG-building test helper does not follow the project's formatting style, and neither do several nearby sources. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. We want this file laid out exactly as the project's formatter would lay it out. The same holds for the related sources that are being tidied alongside it. Nothing about behaviour should change: the synthetic DNG bytes must stay identical. This matters so that later edits produce clean, reviewable diffs rather than whitespace churn, and so that style checks stay quiet.

In `make_dng`, several statements break the style. The uncompressed-thumbnail branch builds a blob from `thumb.pixels()` with a hand-aligned continuation. The colour matrix passed to `t.rationals` for tag 50721 spills onto a second line holding only `true`. The `wanted` computation with `std::min` and `s.raw_bytes_limit` sits on one over-long line. The `std::clamp` producing `v` inside the sample loop is split after its first argument instead of before the call. None of this is wrong in behaviour. It simply isn't what the formatter emits, so anyone who runs it over the file picks up unrelated noise. The companion sources show the same pattern: re-indented access specifiers, one-line function bodies expanded, and if/else bodies moved onto their own lines. That probably means a single formatter pass is being applied across the tree.

I'll let the formatter decide every break rather than hand-tune it. The fix is to break after the opening `=` or `(`, or after `50721,` for the colour matrix, and keep the remaining arguments together on the continuation line when they fit. Hand alignment under the first argument is exactly what drifts when names change, and fighting the tool would just recreate the problem.

Since only whitespace and line breaks move, there are no edge cases in logic. The tag numbers, rational values, the ramp and channel offsets, the clamp to 0..4095 and the `samples.size() < wanted` guards all stay as they are. Other files that still need formatting should get the same treatment, which is presumably happening alongside this. For testing, the existing tests that consume `make_dng` output should pass unchanged. Running the formatter again on the result should produce no further edits, which confirms the layout is stable.